Opening the storage window over a large store, or typing into its search field so that new result rows arrive, is slow. The list asks every row for its height before it shows anything, and each answer shapes and wraps the row's full texts and link titles, even for rows far off screen. The goal is for rows that have never been shown to get a cheap, roughly right height from how long their texts are. A row's exact height should still be worked out once the list actually shows it. First paint and search-as-you-type should stay within their benchmark goals.

Today `layoutNoteRow` is the only way to learn a row's height. It walks the note's texts and calls `rowTextLines` for each one, with the text's max-lines cut and the `main` flag. It calls `wrapText` on every link's title, or on the URL when the title is empty, capped at 5 lines. Then it stacks blocks, link items and the card to reach `l.height`. The delegate's `sizeHint` runs this for every note row it is asked about. A view sizes all of its rows up front, so a window over thousands of notes shapes thousands of long texts it will never paint. Each new batch of search results pays the same cost again.

The answer I want is a height worked out without shaping any text. I don't want a second, separate height formula, because it would drift from the real layout: paddings, the 8-pixel gaps, link item heights, favicons and the card all have to match. So I'll move the body of `layoutNoteRow` into an internal `layOutRow`. It takes two function pointers, one that produces a text's lines and one that produces a link title's lines. `layoutNoteRow` passes `rowTextLines` and a thin wrapper around `wrapText`. A new `estimatedNoteRowHeight` passes estimators and returns only `.height`. Because `textHeight` is computed from the number of lines, the estimators can return lists of empty strings of the right length, and all the geometry stays shared.

The estimate comes from `QFontMetrics::averageCharWidth`. Characters per line is the width divided by that, floored at 1, and the divisor is also kept at least 1. Each paragraph, meaning each run between newlines, costs its length divided by characters per line, rounded up, and never less than one line. Blank characters at both ends are skipped, in keeping with how a stored text is shown trimmed. An empty text or a width of zero or less gives 0 lines.

For texts that are cut to a maximum number of lines, I'll only scan about maxLines times characters-per-line plus 64 characters, and return maxLines as soon as that count is reached. A multi-kilobyte note then costs almost nothing. The `whole` flag, which the main text gets, passes 0 as the maximum, so that text is counted in full. That mirrors what `rowTextLines` is given, though I'll probably double-check that `rowTextLines` really ignores the cap when `whole` is true. Link titles are estimated with their cap of 5 and `whole` set to false.

On the delegate side, the cached layout gains an `exact` flag. `sizeHint` returns an exact height if one is cached, or if the delegate is set to lay out every row. Otherwise it reuses a cached estimate that still fits the input, width and paddings, and only computes a fresh estimate when none fits. `layoutFor`, which painting uses, takes a cached entry only when it is exact, so the first paint replaces the estimate. A new `isLaidOut` lets the list ask whether a row's height is still an estimate, so it can re-query sizes once real layouts exist. The footer counts as laid out because its height is fixed. The benchmarks change too: the plain list's titles are read before the rounds, and each search round types a new word so cached layouts don't flatter the result.

A test should check that for an empty note, and for a note with only short single-line texts, the estimate equals the exact height. It should also check that a long cut text is estimated at exactly its max-lines. For a long uncut main text, the estimate should land near the exact height. Once a row has been painted, `sizeHint` should report the exact height and `isLaidOut` should be true, and `sizeHint` should keep reporting exact heights after the width changes.